The viewer is gaining support for chrony's tracking log, but the test helpers have no way to produce that log's text. Today they can write loopstats lines and service log lines, and nothing else. The tests need realistic tracking log content in the layout chrony.conf(5) documents. That means the banner chronyd repeats every 32 lines, IPv4 and IPv6 sources, the odd unknown leap status, and poll spacing that starts fast and grows unevenly. Without it there is no way to check the statistics and CSV output for such a file, or to build one that is cut short partway.

The fixture helper file can currently emit ntpd loopstats and the service log format through LoopstatsText and RedUdodeText, built line by line with snprintf. The command-line test for the tracking log needs three things: a file made from pieces, a line truncated at 70 bytes in the middle, and the remainder resumed at index 121 with the same timestamps it would have had. So the generator must be able to start at any line index and still agree on times and banners with a run that began at zero.

That requirement shapes the split. TrackingTime recomputes the timestamp of line `index` by summing the step for every i from 1 to index. Each step is the smaller of 1024 and 2 shifted left by i/6, plus (i*37)%11 as jitter. TrackingText starts from that and adds the same step for each later line, so its times match TrackingTime. Banners depend only on whether the absolute index is a multiple of 32, never on the local counter, so a log resumed mid-stream keeps its banners in the right places. I could have stored the times in a table, but a closed recurrence keeps the resumed text identical to the continuous text without any state.

TrackingLine formats the UTC date with gmtime_r and strftime, so local time zones cannot shift the output. Stratum 2, source count 2 and remaining correction -2.084e-04 are fixed. The other values vary smoothly so that statistics are non-trivial. Every third line uses the IPv6 source, whose width exceeds %-15s and tests field splitting. Line indices with i%50 == 7 get a '?' leap status. The banner builds its rule of '=' from the length of the title text, so the two always match.

The file needs algorithm for std::min and ctime for the time functions. The header declares the defaults, start 1781000000 and first 0. The test should confirm that the splitter sees exactly 160 data lines: 120 plus 40, with the truncated line excluded. It should also check that each column's statistics and CSV cells match values converted independently.